The source files don't follow one layout. Some wrap lines well before any sensible width, others run past it. Empty bodies like `{ }` sometimes take two lines and sometimes one. Spacing in brace initialisers differs, and include order varies from file to file. This makes reviews noisy, because unrelated reflowing turns up whenever someone touches a file. I want the whole tree, including this picture-rendering file, brought to one consistent style. Behaviour must stay exactly the same, and future edits should not need hand-formatting.

In this file the `TAxis` constructor breaks its `Window`, `Scale` and `Viewport` initialisers across several lines. Its empty body spans two lines, and `TMapping`'s constructor does the same. In `VectorPictureToImage` the `QImage` construction is wrapped onto a second line even though it fits within the width the other files are moving to, which is probably about 120 columns. None of this is wrong, but it disagrees with how the rest of the project is laid out. Other files show the same drift: `std::tm tm {}` against `tm{}`, one-line function bodies written out over four lines, and includes out of order.

I'd rather run one formatter configuration over every file than fix spots by hand. Hand edits would drift again, and the tool can check each future change. The rules I'm settling on are these: merge empty braces to `{}`, join a constructor's initialisers while they fit, put short member functions on one line, drop the space before brace initialisers, and sort includes. Here, `Window` and `Scale` share a line and the conditional is aligned under its `?`, `Viewport` keeps its own line, and both empty bodies become `{}`.

Apart from include reordering and one split string literal, every edit has to be whitespace only. I'll compare the token streams of the files before and after to confirm that. The one place that can affect the build is include reordering, so I need to check that moved headers such as `<ctime>` or "IDFfile.h" don't depend on what was included before them. For tests, the existing suites, including the outline and drilled-hole tests, should pass with no changes. A formatting check in the build would keep the tree from drifting again.